Saving still has gaps. A save that is killed partway can leave a half-written temporary file beside the document, and nothing ever removes it. A document reached through a symbolic link should be saved into the file the link points to, keeping that file's owner and mode bits, including setgid. Letter PDFs written into a folder must never be written through a link planted there; the link should be replaced instead. If a tool is ended by a signal such as SIGTERM, its temporary files should go with it. Until it is complete, the new file should not show up in the folder under any name.

The current Save helper in these tests builds a TAtomicFile with only a target and TTargetHold::Exclusive. It takes the file, writes the text and commits. So every writer is treated alike: there is no choice about what to do with a link sitting at the target name. Elsewhere, letter PDFs were written straight to their paths, and a TWrittenFiles list unlinked them afterwards if the run failed. That cleanup only ran if the destructor got to run, so a killed process left whatever it had written.

I am giving TAtomicFile a link rule, TLinkRule, with two choices. Follow is for a name the user typed. It resolves absolute links, relative links and chains of links, and it also resolves a dangling link, so saving through it creates the file at the target. ReplaceLink is for names the program makes up inside a folder of letters. There a link found at the name is swapped for a regular file, and the file it pointed at is left alone. The letter code then uses TAtomicFile with TTargetHold::None and ReplaceLink, staging every file first and committing them one by one. I considered refusing links outright, but that would break users who keep documents behind links, so the rule lives with the caller, who knows where the name came from. Save gets a links parameter that defaults to Follow, so existing callers keep their meaning.

When Follow rewrites a real file, the new file has to carry the old file's owner and permission bits, or a save by root hands someone else's document to root. The test makes the target owned by uid 65534 when run as root, and by the current user otherwise. It sets mode 02640 and checks that both the uid and the full 07777 bits survive, setgid included. At the end the folder should hold exactly the three links, the regular file that replaced the c.pdf link, and the real directory, with no leftovers.

The hard part is a save killed with kill -9. My aim is that the new file has no name while it is being written, probably an unnamed file created in the target's folder. TemporaryPath then gives writers that insist on opening by name a path that reaches it, likely through the process's descriptor table. The file gets a hidden .tinselwick-new- name only in the short window just before the rename. So a name can still be left behind, and the next save has to clear such names. It must not take the file of a save still in progress, though, so I tell them apart by whether someone holds the file exclusively. The test opens one stale file with TShareMode::Exclusive and leaves the other unheld. After a new TAtomicFile is made, only the held one may remain. Nothing else may be listed either, even after bytes are written through TemporaryPath. Commit must still produce the text that was written.

Signals that end a tool are a separate path. A small module, TemporaryNames, keeps registered names. RemoveTemporaryFilesOnSignals installs handlers that unlink those names and then let the signal end the process as it would have. The test forks a child that registers one name, registers and forgets another, and raises SIGTERM. The parent checks that the child died of SIGTERM, not by _exit, and that only "kept" is left.

Other tests follow from this. The CLI's draw onto a named pipe now needs --force to reach the open error. The document tests kill large saves at random moments and check that the file stays whole.